UTF-8 handling is duplicated across the codebase, and the copies disagree. The backup reason slug uses its own byte-length scan, which checks only the lead byte and the continuation bits. Other modules have their own decoders with stricter rules. Backup slugs should split text into characters the same way the rest of the shell does, so that character counts and malformed-input handling match everywhere.

Right now `reason_slug` walks the reason with a file-local `utf8_length_at`. That helper reads the sequence length from the lead byte alone. It treats any run of continuation bytes of that length as one character and counts a malformed sequence as one byte. It never rejects overlong forms, surrogates or values past U+10FFFF, so its idea of a character differs from the perf log decoder and from the lossy conversion in the page server. I'm moving everyone onto one shared decoder in `shell/utf8.h` and deleting the local helper. `reason_slug` then takes `shell::next_utf8(reason.substr(i)).length` as its step.

The loop itself doesn't change. It still stops at 32 characters, and it still keeps only lowercase ASCII letters, digits and '-' from the first byte of each step. So the only thing that can move is where character boundaries fall in invalid input. An overlong or surrogate sequence, which the old code counted as one multi-byte character, is probably now split differently. That shifts how many bytes fit under the 32-character cap. I need to check what length the shared decoder reports for an invalid step, and make sure it is never zero, or the loop would spin.

Tests should pin down:
- the cap on multi-byte input,
- a truncated sequence at the end,
- an overlong sequence,
- a lone continuation byte,
- that a plain ASCII reason gives the same slug as before.